Decoding a receiver line costs more than it should, and it allocates on the heap for every line. The hex digits are checked once and then converted in a second pass. The CRC is worked out bit by bit. The entry number is copied into a temporary string before it is parsed. The entry and sensor names are copied into the reading, and "Entry N" is built by string concatenation. We want each line decoded with no heap allocation and noticeably faster, with exactly the same results. The CRC and hex helpers should take views or spans instead of pointer-and-length pairs.

DecodeLine takes a const std::string&. It splits the line at the first comma and hands the suffix to ReadSuffix. ReadSuffix uses FieldCount and Field, which rescan the text from the start for each field. It builds a std::string from the entry field just so TryStrToInt can read it. It assigns the entry and sensor names into the reading, and when there is no name it forms "Entry " + std::to_string. After that, DecodeLine checks the last 28 characters with IsHexView and converts them with HexValue in a second loop. Crc16 runs eight shift steps per byte. The kind is looked up through the two hex characters. Each of these steps either allocates or repeats work, and all of it runs for every line.

My plan is to have the reading view its names instead of owning them. The entry and sensor names then point into the line itself, or into origin.Name when there is no comma. The one name the reading creates itself, "Entry N", goes into a small buffer inside the reading, written with std::to_chars. That buffer has to hold "Entry " plus the longest int32, including the minus sign. The catch is copying. A copied reading would still point at the other reading's buffer. So copy assignment must notice when EntryName points into the source's buffer and repoint it at its own copy. Copy construction needs the same rule wherever it is defined. Any sink that keeps a reading must now copy the names itself. The test sink and the no-allocation test already keep their own strings. The other ReadingSink implementations still need a look.

For parsing, I want lookup tables for hex digits, one strict and one any-case, built with constexpr. Non-digits map to 0xFF, and real digits never set the high nibble. That lets a single pass OR every digit together and check the high nibble once, with no separate validation pass. I want a 256-entry constexpr table for CRC-16/ARC too. Because the line's hex is strict upper case, the first packet byte maps one-to-one onto its two-character type code. That means the kind can be found by that byte through a 256-slot index in the kind list, with no string comparison. TryStrToInt switches to std::string_view. Crc16 and HexToBytes switch to spans, and their callers in the test helpers change with them.

Field handling becomes a single forward scan with memchr. Each call returns the text up to the next comma and clears a flag when no comma is left. The old code already took only the third field for the sensor name, so fields beyond three are still ignored. An empty entry field still leaves NoEntry, and the "Entry N" name appears only when a number was given. Since the reading is now default-constructed, its default Entry has to be NoEntry. I need to confirm that in the header. The repeater letter check, the CRC comparison and the kind-zero fallback to layout 0 must behave exactly as before.

HexToBytes keeps its existing rules. It converts at most the buffer size or half the text length, whichever is smaller. It zeroes those bytes when any pair is bad, and leaves bytes past that limit untouched.

The tests should pin down these things. The table CRC must match the bit-by-bit definition on random inputs of every length from 0 to 16, along with the known 0xBB3D check value. The byte lookup must return the same record as FindKind for all 256 values. Copies of a reading must keep a self-made "Entry 5" name intact. The existing decode cases should compare names copied at apply time. Benchmarks for a bare packet and for a full line with a suffix will show the speedup, and the no-allocation test covers the rest.